Mounting onto a folder where an earlier mount's process has died should report a stale mount, but `stowtool mount` can miss it. The kernel may still answer stat from attributes that mount cached, so the point looks like a healthy folder. Detect the dead mount reliably and fail.

RunMount checks the mount point with a stat-style call. When that call fails it calls ReportStale, or ReportCoded with "not a folder" and ENOTDIR, and returns kExitFailure. The other mount code now lets the kernel keep a writable mount's attributes for a second instead of none, so after the serving process ends, stat may still succeed from that cache. We would then go on and try to mount over a dead FUSE mount. statfs is never answered from the attribute cache: it always goes to the filesystem, and a disconnected FUSE mount answers ENOTCONN.

So after the stat check passes, I call ::statvfs on the point. If it fails with errno ENOTCONN, I report stale and exit with failure. Any other statvfs failure I leave alone, so a filesystem that can't answer statfs doesn't block mounting. I put the check before the root and host-file-inside-point check. This needs sys/statvfs.h. A test should kill a mount's process, then at once mount again on the same point and expect the stale-mount report.